The model types CAppState, CActionList, CKeyConfig and KeyMode are moving into the talvik::model namespace. The key-map settings dialog and its pages, including the macro page, still refer to these types by bare name. Those references have to resolve under the new namespace so the UI code keeps compiling and behaves exactly as before.

The macro page constructor takes the library and entry lists as CActionList references and forwards them to CRecordingPage. menuCommand reads a const CAppState from m_dialog.appState() to look up the mouse action name from keyNames and hwCodeToVk. All of these names are unqualified. Now that the model types live in talvik::model, the bare names no longer resolve from the UI code's namespace. The dialog header, CLibraryPage, CRecordingPage and CSingleComboPage are being moved to model:: in the same pass, so this file's signatures have to match them or the constructor will not line up with its declaration.

I could put a using-declaration or namespace alias at the top of each file. I prefer writing model:: explicitly at each use so the ownership stays visible and the pages match the headers. Nothing about behaviour changes. The existing key-map tests, updated to use model:: as well, should still pass without any change to their expectations.